When the client connects to a GRBL controller it sends "\r\n\r\n" to wake it. A single newline is enough, and the extra bytes only add noise to what the controller sees. The wake-up should be exactly one "\n" with nothing else and no reset.

Separately, when the device vanishes in the middle of a job, the console says the serial link was lost but not where the job stopped. The operator then has to work out from which line to resume. The console should also name the last line the controller acknowledged.

Today `connect` opens the serial port under `stateMutex` and immediately writes "\r\n\r\n" before resetting all the per-connection state. That is moving. Opening goes through a link object that may finish later on the worker, and the state reset plus the wake-up move into `completeConnect`, which ends with `sendWakeUpLine`. Since the wake-up is now a single newline, every test that waited for or compared against "\r\n\r\n" has to expect "\n" instead. The connect test still asserts that the device input is exactly that line and nothing more, so no reset slips in.

Because the wake-up may now be written a little later than `connect` returning, a test that pushes the version banner and an Idle report straight after connecting could race it. The controller's reply to a blank line might then be read as an answer to the wake-up, or the other way round. In the welcome-line-during-a-job test I first wait for the "\n" to reach the device and only then send the banner, so the ordering is deterministic. The same wait is needed wherever a test connects and talks at once.

For the vanishing device, `handleSerialLost` records `lastAcknowledgedLine()` before tearing down. It then logs the serial-lost message and after it a second line built from `log.stall_last_line` with that number. The test should pin down the order: the serial-lost message second to last, and the last console message exactly the stall line formatted with `getLinesAcked()`. That relies on the acknowledged count not moving after the loss. The job-state checks (halted, not running, paused or fully acknowledged) stay as they are.